Help in the Save Changes dialog, both the Help button and the H key, still goes through the old platform help-page helper. Other dialogs and commands go through it too. Help is meant to appear in the application's own help viewer, the same way everywhere. This dialog should show its "closefiles.htm" topic in that viewer so that help looks and behaves the same across the app.

Right now TFrmSaveChanges reaches help in two places, and both call OpenHelpPage from app/platform/help_pages.h with "closefiles.htm". One is the lambda on the Help button's clicked signal. The other is the Qt::Key_H case in eventFilter, which returns true after it. The help viewer in app/ui is meant to take over showing topics, so I am swapping the include for app/ui/help_viewer.h and calling ShowHelp with the same page name in both spots. The two paths then stay identical, and the key handler still consumes the event. I am not keeping OpenHelpPage as a thin wrapper. Moving every caller keeps one entry point and lets the old header go.

The same swap has to happen in every other caller, including the compare options, window manager, compare, and find/replace dialogs and the application's regex error handler. The main window's help commands need it too. Those include the empty page for Help Topics and the "index.htm" call with its second "index" argument, so ShowHelp probably has to accept that optional argument. Whether anything else still includes help_pages.h needs a look before that header can be removed. A test should pin down that both the Help button and the H key in this dialog request "closefiles.htm" and that neither one closes the dialog.